When a numbered save, such as issuing a journal number from jourctrl, finds its counter row locked by another station for longer than the server's lock-wait timeout (error 1205), it should wait its turn and then succeed. It should not fail or show an error. Users at busy counters shouldn't lose their save because someone else held the lock.

The reliability tests already check numbered saves made at once from several stations, but nothing checks the case where one station holds the counter rows past innodb_lock_wait_timeout. In that case the server gives up with 1205 and, probably, the save path passes a DbError up to the user. The wanted behaviour is that the save retries until the holder lets go. I still need to look at where numberedSaves' save runs its statement, and see whether a 1205 there is retried or surfaced.

To pin it down, I open a holder connection that locks every counter table (jourctrl, artctrl, authctrl, ctrlsumj, recsetup) with SELECT … FOR UPDATE inside a transaction. I set the saving session's timeout to 1 second so the wait is sure to run past it, and roll the holder back from a std::thread after 1500 ms. The save of an issue on jourctrl must then return a positive number. If it throws, I catch the DbError and put describe() into the failure message, and I join the release thread before the check so the holder never outlives the test.